A `max_buffered_spans` cap of INT32_MAX or larger is accepted today, from JSON or from `VOSTREL_MAX_BUFFERED_SPANS`. The span queue cannot hold that many, since it needs one slot more than the cap in a 32-bit count. Such caps should be rejected instead. In the environment variable, the value should be logged and ignored so tracer creation still succeeds.

Right now `parseConfiguration` accepts any `max_buffered_spans` of at least 1, all the way up to INT64_MAX. `applyEnvironment` allows values up to and including INT32_MAX. The span queue keeps one slot more than the cap in a 32-bit count, so INT32_MAX and anything above it can't be stored. The upper bound I need is therefore strictly below INT32_MAX, and it has to be the same in both places. I'll reject `cap >= INT32_MAX` in the JSON parser with the existing "Invalid max_buffered_spans" message. The environment check becomes `cap < INT32_MAX`, so a bad value goes down the existing path that logs an error and keeps the configured cap. That is better than failing tracer creation, because a bad environment variable is treated as invalid input like any other.

The tests need to pin the boundary. 2147483646 is accepted, while 2147483647 and INT64_MAX are rejected with the exact error text. From the environment, 2147483647 logs `capError` and leaves the cap at 50. The old test that accepted INT64_MAX has to go. The loaded-factory error test should gain the 2147483647 case. A tracer-level test should also check that `MakeTracer` still returns a tracer when the environment cap is oversized.